The image viewer reaches the main window through its own host interface, which the images container implements by forwarding each call straight to the frame: settings, tracking the viewer's menu, returning focus to the picture views, and enabling frame commands. That makes a second, redundant route to the frame, and tests have to carry a separate fake host. The viewer should talk to the frame directly, and the container should stop acting as its go-between.

Today ImagesContainer derives from IImageViewerHost. GetViewerSettings returns *Settings(), TrackViewerMenu passes the popup to frame_->TrackPopupMenu, FocusPictureView calls FocusShownView, and EnableFrameCommand calls frame_->EnableCommand. All four are thin forwards to things IFrameHost already offers, and the container hands itself to the list view it owns through the listView_(this) initializer. I'll drop the base class and these overrides, and give ImageViewer an IFrameHost* that defaults to nullptr. For focus, the viewer can ask the frame for the images container (GetImagesContainer) and call FocusShownView on it. I considered keeping the host interface and having the frame implement it, but that only moves the forwarding somewhere else. EnableFrameCommand stays on the container as a plain public helper because the views still use it. TrackPopup now calls the frame itself instead of going through TrackViewerMenu.

The frame is only known after construction, so AttachFrame moves out of line. It sets frame_ and passes the frame to Viewer().AttachFrame. The viewer therefore has to guard its calls, since frame_ may be null: OnCreate only disables fullscreen and slide show when a frame exists, and the menu and focus paths check as well. Settings() still dereferences the frame's settings without a check, so it must not run before a frame is attached; that order is worth confirming. The test TestHost becomes a TestFrameHost. Tests should check that the viewer's context menu is tracked with the right grayed and default items, that a chosen command reaches the viewer, and that fullscreen and slide show are disabled on create.